The EngineProfile overlay, which draws the frame-rate panel, is one of several engine-level pieces that still depend on the PC backend. It includes the PC app, camera, font factory and render-window headers and works through the PC-specific App, RenderWindow and Font types. Because of that it cannot be built or reused without that backend. The panel should rely only on the engine's platform-neutral app, window, camera and font interfaces, and keep the behaviour it has today: create the panel window, place its camera, draw the text, and clean up, including when Init is called twice.

EngineProfile today calls GetApp() to get the PC App and allocates a concrete RenderWindow with new RenderWindow(1000). In Draw it looks up a RenderWindow* and a Font*. After adding the window it calls app.SortWindows(). All of this ties the profile panel to the PC headers, even though everything it actually uses (FindWindow, GetFrameRate, GetFontFactory()->GetFont, DeleteWindow, GetCamera) should be available through the base interfaces. The rest of the engine is moving the same way: BaseRenderWindow, BaseFont, ParticleSystem, BackDropFactory and AnimationSequencer now go through GetBaseApp() and the Base* types.

My plan is to switch to BaseApp& from GetBaseApp() and to use BaseRenderWindow* and BaseFont* for the handles. The window has to be created through a factory call, NewRenderWindow(1000), rather than a direct new, because the profile must not name the concrete window class. Camera now comes from Engine/Camera.h rather than the PC camera header. I'm dropping the explicit SortWindows call on the assumption that AddWindow already places the new window in order, after the window pass if one is running. I still need to confirm in BaseApp that AddWindow really sorts. If it doesn't, the panel could be drawn before other windows, and its depth-only clear would then stop working as intended.

The failure path stays the same: if m_windowId is -1 the window is KDELETE'd. That only works if NewRenderWindow returns something allocated under the same tracker, so I should check it. The CleanUp-first behaviour that guards against a second Init is unchanged.

For tests, I want to pin down three things. First, Init followed by Draw works with only the base headers linked. Second, the panel ends up after existing windows in draw order. Third, calling Init twice leaves a single panel window. Separately, the particle test's draw hook signature must change to take BaseRenderWindow*.